Highlighting is slower than it should be on ordinary source text, and most of that text is ASCII. Classifying spaces and scanning identifiers decode and look up every character through the full Unicode tables. The common ASCII case should be fast. Results must stay identical, including for non-ASCII identifiers.

Right now is_space_char hands every code point to unicode::is_white_space. take_identifier_chars decodes each character with next_char and asks is_identifier_char, which goes through unicode::is_alphanumeric. The lexers call these at almost every position of a line, so even a plain ASCII word pays for a UTF-8 decode and a table lookup per byte. My plan is to answer below 0x80 directly. ASCII White_Space is tab through carriage return plus space. For identifiers I take ASCII letters, digits and underscore byte by byte. At the first non-identifier ASCII byte I return at once. At the first byte of 0x80 or above I fall through to the existing decoding loop, so "naïve_1²" and similar inputs still go the full way. I keep the Unicode path rather than replacing it, because non-ASCII letters like ª and º have to keep counting.

The risk is a mismatch between the shortcut and the Unicode tables. So the test should loop over every code point below 0x80. It checks is_space_char against unicode::is_white_space, and checks that a one-byte take_identifier_chars agrees with is_identifier_char. It should also cover an ASCII run that ends in a space before é, and a run that moves from ASCII into non-ASCII letters.